The service can only keep its data in an SQLite file today. A laundry that runs several service instances wants them to share one PostgreSQL database, named by a libpq connection URI in `--db` or in the `db` entry of the config file. A URI such as `postgresql://user@host:5432/name?sslmode=require` contains `:`, `/`, `@`, `?` and `=`, and the config file must keep the whole text as the value. The size of each instance's database connection pool must also be settable, as `--db-connections` and `db-connections`, with a sensible default. Zero must be refused.

The service options come from the command line and from an INI-style config file. Keys sit at the top level or in the `[plivora-service]` section, and their values fill `ServiceOptions`. The tests already check port, host, thread count and the login limits. The `options_data` rows pair arguments with an expected error fragment, where an empty fragment means the arguments are accepted. Two things are missing for a PostgreSQL backend. One is an option for how many database connections an instance keeps open. The other is confidence that a libpq URI survives the config file reader intact.

For the pool size I add `databaseConnections` to `ServiceOptions`. It parses like the other numeric limits, so `--db-connections 16` is accepted and `0` is rejected with a message that names `--db-connections`. That matches how `--header-timeout 0` is refused. The default is 4. The `configFile` test pins this down: the "top level" row gains `db-connections = 7`, and every other row must still come out at 4. That checks both that the key is read from the file and that the default applies when the key is absent.

The URI is the trickier case. A key/value line must be split at the first `=` only, and the value keeps everything after it. That includes the `=` inside `sslmode=require`, and also characters that a stricter reader might treat as comment starts or section syntax. Whether the current reader splits at the first or the last `=`, or trims or cuts anything in a URI, still needs a look. I would rather test it directly than assume. I also want a single place that decides whether `databasePath` names PostgreSQL or an SQLite file, so the service and the tests agree. So I add `isPostgresUri`, and the new test calls it on the parsed value.

The test for this, `configFileTakesPostgresUri`, writes a one-entry config with a full URI into a temporary directory and parses `--config` pointing at it. It asserts three things: the result is options and not an error, `databasePath` equals the URI byte for byte, and `isPostgresUri` recognises it. Elsewhere, the import and service tests probably need to run once per backend, switched by `PLIVORA_TEST_BACKEND`. They also need a certificate location that does not derive from a database path when that path is a URI.